Several of our custom database classes (the property link, its style, the generic reader and the generic content modifier) each file their own version number by hand. Each one writes an Int16 after the base fields and, on reading, refuses a newer record with eMakeMeProxy. The copies can drift apart, and every new class has to copy the pattern again. I want one shared way of filing and checking a class's version level that all of these classes use. The bytes on disk and the proxy behaviour for newer files must stay exactly as they are now.

Today AcPropertyLinkStyle::dwgOutFields calls AcDbObject::dwgOutFields, returns early if that fails, and then writes m_versionAcPropertyLinkStyle as an Int16 before the modifier, reader and description. dwgInFields does the same in reverse. It reads the base fields, returns on failure, reads an Int16 into a local, and returns Acad::eMakeMeProxy if that value is greater than the class version. AcPropertyLink, AcPropertyReader and AcContentModifier have near-identical copies. Where the class files nothing more, the copy ends with filer->filerStatus(). The version member itself is probably declared by each class's member macros.

I'll move this into a write helper and a read helper in the vantorell namespace. Each takes the filer, the status that the base class call returned, and the class version. The base call is evaluated as an argument, so the base fields are still filed first. The helper must not touch the filer when that status is not eOk, which matches the old early return. A VT_DEFINE_CLASS_VERSION line per class probably supplies the definition those helpers need. The style is the one class that keeps the version it read, so its read helper gets an optional out-parameter. The rest of its reader may need the stored level. The reader and modifier bases collapse to a single return. I'm choosing shared helpers over a common base class because these types already derive straight from AcDbObject, and the change should not alter their class hierarchy.

Other things change alongside. EmbeddedObject.h now comes from module/ rather than readers/. The link's updateLabel and the modifiers drop their hand-written closeOrAbort for an opened-object wrapper. In updateLabel the label is reset explicitly so that it closes before the style. The formatter now puts one-line function bodies on separate lines, and I'm applying that to these files too.

Tests should pin down several things. A round trip must produce the same byte sequence as before: base fields, Int16 version, then the class fields. A record carrying a higher version must still give eMakeMeProxy. A stored version equal to the current one must load. When the base call fails, its status must come back unchanged and no version is written or read. For the style, the out-parameter must receive the stored value.